An assistive tool that writes into a number box of the main window is not treated as the user typing. It can only replace the whole text, not insert or delete part of it, and its writes look like program writes. It should be able to edit a box in part or in whole, and what it writes, even in the box's own format such as "1.0000", should convert like typed input.

Today the accessible wrapper of the number box offers only a text interface and, for a spin box, a value interface. Its setText for the Value role calls SetText on the edit directly, and setCurrentValue calls SetValue. Both count as program writes, so OnUserChange is never raised for them. The main window's conversion is probably moving to follow user changes only, so a screen reader's write would then convert nothing. A value written in the box's own format, like "1.0000", could also be taken as the box re-showing its own number. The window test in failureIsDescribed still drives edValue1 through SetText, which no longer stands in for the user.

I want the wrapper to expose the editable text interface. deleteText and insertText both go through one replaceText, which splices the current text and writes it inside the edit's AsUser block. setText for the Value role becomes a replace over the whole text. This is better than keeping the direct SetText call, because every assistive path then reaches the same user-change route. A read-only box, or offsets that are negative, reversed or past the end, change nothing. The window test should drive box1 only through these calls. Replacing the whole text with "0" under dBm must show the failure. Inserting "abc" at offset 0 must leave "abc0" as written. Setting the value to "1.0000" must give 13.0103 in the other box and clear its failure description.